When a separator swaps places with a neighbour during a drag, the drag keeps measuring offsets from the old press point, so the separator jumps or drifts away from the pointer. The drag should continue smoothly from the new position. Tests also need a way to check which cursor the window is actually showing.

WindowMouseService keeps a dragOrigin_ that startCapture sets, and drag offsets are measured from it in client pixels. Once a separator swaps with a neighbour mid-drag, its geometry moves but the origin stays where the press happened. Every later offset then includes the distance of the swap, and the dragged edge lands in the wrong place. Cancelling the capture and starting a new one would reset the origin, but it would also drop the pointer lock for the hidden cursor and the element's capture state. So I am adding a small setter, moveDragOrigin(x, y), that only replaces dragOrigin_. The separator code calls it with the shifted point when the swap happens, and the capture itself is left alone.

For checking cursors, setCursor only records wanted_. What the window shows is applied_, and it changes only when updateWindowCursor runs. A read-only windowCursor() accessor that returns applied_ lets a test tell the two apart. A test should drag a separator past a neighbour and confirm that later offsets follow the pointer from the new origin. It should also confirm that the window cursor stays the resize cursor throughout the drag.